In the family 4, variant 10 fin correlation, the switch read from fin position 1 goes through an int cast. When that value is NaN or too large for an int, the cast is undefined behaviour. Any such input should give no result, exactly as an unknown switch like 2 does. Fractional values should still truncate, so 1.7 acts as 1 and -1.2 acts as -1.

Today FinFamily does a static_cast<int> on g[kFp] and then checks the int against -1 and 1. A static_cast from a double that is NaN or outside the int range is undefined behaviour in C++. So a bad geometry entry like 1e300 or NaN could come out as anything, including ±1, and pick a coefficient when it should return 0. I want to keep the truncation semantics but stay in floating point. std::trunc on the double handles that: NaN stays NaN and fails both equality tests, and huge magnitudes stay huge and also fail. After that the compare against -1.0 and 1.0 is exact. I could clamp before casting instead, but that adds bounds without any benefit. The selection between 0.22 and 0.38 keeps working unchanged.

A test should set geometry so the coefficient is easy to check, then sweep these switch values: 1.7 gives 0.38, -1.2 gives 0.22, and 2, NaN, 1e300 and -1e300 each give j equal to 0.